The editor's syntax colouring reaches up into the analysis layer for its keyword helpers and word-character test. On top of that, two separate word-character tests exist, one in the editor and one in analysis. The keyword and word helpers should live with the editor, with a single word test that every layer shares, so the dependency runs one way only. The Pascal and Eiffel function finders must keep finding the same routines, with the same names and hashes.

This file holds the Pascal and Eiffel function finders. It calls `IsWordChar` in `WordOrSymbol` and `KeywordHash` when it builds each `Function` record, both unqualified because they resolve inside `tarvo::analysis`. Once the keyword helpers and the single `IsWordChar` move into `tarvo::editor`, those names no longer resolve here. I could add using-declarations or keep thin forwarding wrappers in analysis. I would rather qualify each call as `editor::IsWordChar` and `editor::KeywordHash`. That matches what I'm doing in the C scanner, the pattern finder and the normaliser, and it makes the editor dependency visible at the call site.

The surviving `IsWordChar` becomes an inline in the editor header. It compares `char` directly, where the old editor version first cast to unsigned char. For bytes above 127 both versions return false, because a negative `char` falls outside every ASCII range. So non-ASCII letters still split words in Pascal and Eiffel identifiers, as before. The remaining includes still need a look so that this file picks up the editor header rather than the old analysis keywords header.

A test should run a small Pascal unit with a procedure, a function and a forward declaration, plus an Eiffel class with an infix feature. It should check that names, start lines and hashes are unchanged, and that names with underscores or digits stay whole.